The APG and stress report composers each repeat the same page setup. They fill the page white, enable antialiasing hints, draw the background stretched to the page, and scale into design units. This should live in one place, so the two pages stay consistent and future report pages don't copy it again.

Today ComposeApgReportPage fills the QImage white and opens a QPainter on it with Antialiasing, TextAntialiasing and SmoothPixmapTransform. If the background is non-null, it draws that image into the full page rect. It then scales by pageSize over kPageWidth and kPageHeight, so the drawing helpers work in design units. ComposeStressReportPage does exactly the same thing with its own constants. Any tweak, such as a new render hint, has to be made twice and can drift. I want a small helper type in the testframe area that is built from the page, the background and the design size, and that is itself the painter. That way DrawFigures and DrawHistory keep taking a painter unchanged.

The early return on a null page stays ahead of it. The helper still has to skip a null background and keep the background in page pixels, drawn before the scale is applied. I'll look at whether the QPainter include is still needed here. A test should compare composed pages from before and after pixel for pixel, with and without a background, and at a page size that differs from the design size.